The DCT tests have grown heavy and pin details they should not. They carry their own random-data helper and their own counting malloc/free replacements, which duplicate what other transform tests need. They print a worst-error summary on every run. They also assert exact context byte sizes on i386 and the internal id word stored at the start of each context. I want a shorter DCT test file that still checks every path, in-place and misaligned use, guard bytes and the allocation of a null work buffer. It should check behaviour against the long-double references rather than layout, and it should use shared test helpers.

Today the main DCT test loops over kCases. For each case it checks the path flags element by element against a table that it rebuilds inside the loop. It compares the forward and inverse outputs with the defining sums through dct_error, records both errors in a zuft::WorstRatio and prints the result at the end. It also runs inverse(forward(x)) as a round trip against twice the bound, and it checks that a misaligned in-place run gives the same bits. Two separate tests cover N = 1 and constant inputs, and a null work buffer that is allocated through swapped i_malloc/i_free pointers. The null-work-buffer test loops over the same cases again.

Much of this is redundant or brittle. The forward and inverse are each held to accuracy_bound against the long-double sums, so the round trip adds little. The constant-input and N = 1 checks are special inputs of the same mapping. I should still confirm that kCases reaches the smallest sizes before I drop the edge test. The i386 block asserts the exact values of s and w. The memcpy of the first context word asserts the ids 21 and 22. Both freeze internal layout that the other tests here do not depend on: a swapped context already has to return zufErrContext. I keep the GetSize loop for 1, 2, 4 and 8 with i + w == 0 on every target, because that is behaviour: the small kernels need no init or work memory.

The shared reference header now provides random_floats, built on std::mt19937, and counting allocator hooks. So I delete the local random_floats and the g_mallocs/g_frees globals along with counting_malloc and counting_free. The old code saved and restored i_malloc by hand around the call, which is easy to get wrong. An RAII zuft::HookGuard probably restores the hooks on scope exit, even when an ASSERT returns early. The change in the random generator changes the data, but every check is against references computed from that same data, so nothing depends on particular values. WorstRatio is gone from the shared header, so the print and the cstdio include go too.

I fold the null-work-buffer check into the main loop instead of keeping a second pass. The case has already been built there and X is already computed, and comparing y with X by memcmp pins that the allocated buffer gives the same bits as a caller-supplied one. The old test skipped N above 5000. Merged, it also runs the 30000 case, which is fine because that case is already being planned and run. Hook counting has to cover only the nullptr run, so I create the guard right before that call and after the explicit-work runs. Path 0, the small kernels, must show zero mallocs, and every other path exactly one. Frees must match mallocs in all cases.

The path-flag table becomes a single const array, kPathFlags, hoisted out of the loop. I compare it as a whole vector, which assumes flags() returns a std::vector<uint32_t>. I need to check that it does, or the EXPECT_EQ will not compile.

The tests should pin down each path's selection, the forward and inverse accuracy bounds, bit-identical in-place misaligned output with intact guards, and the allocation counts for a null work buffer. The context checks also stay: NullPtr when Init is given no work buffer for N = 101 (the chirp spectrum built at Init), 32-byte alignment of the context, and the zufErrContext and zufErrNullPtr statuses. The header comment should describe this scope and no longer mention round trips.